The simulator sources have drifted from the project's clang-format style. Some lines are wrapped by hand, an empty constructor body spans two lines, and a short lambda sits on one line. Reformatting them so the tool has nothing left to change keeps later diffs about behaviour only and stops formatting noise from mixing into real changes.

Today the simulator source is laid out by hand in a few places. The `Simulator` constructor has an empty body split over two lines. The `m_waits.push_back` call in the wait-transcript branch of `handleRequest` breaks its brace initializer after `size_t(a)`. The `is` lambda in `handleTool` is written on a single line. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these spots inside whatever unrelated change happened to touch the file. I want the file to be exactly the formatter's output.

The fix is to run the formatter and accept its output rather than hand-edit toward a guessed style. The neighbouring FUSE sources get the same pass, so the style stays consistent across the project. Some of the output looks odd, like `struct stat st{}` being spread over three lines. I still take it as is, because arguing with the tool just brings the churn back. Nothing here changes tokens or logic, so behaviour should be identical. What to confirm is that everything still builds, the existing tests still pass, and a second formatter run leaves the files untouched.